The sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places. Some conditions and calls are wrapped across lines even though they would fit on one. This makes every run of the formatter produce noisy whitespace churn in unrelated reviews. The codebase should match the project's formatter output exactly, with no change in behaviour.

Right now the ProgramState header puts two spaces before trailing comments. This happens on pendingPointAction, lightingSectionText, ownerText and the closing namespace brace. The session source does the same after its anonymous namespace and dvp namespace. It also wraps the condition in Session::pendingPress and the PickListForm construction in showPickList in a way the formatter no longer produces. The cause is plain: the code does not match the configuration now in use. So each touched file drags in whitespace edits.

I'll apply the formatter's output to the affected files rather than fixing lines by hand. Hand edits would miss cases and drift again. The fix is a single space before trailing comments, and re-wrapping only where the column limit allows. Nothing semantic may move. The comment texts, the caption() logic and the default values like "2x1.5" and kNoFeedPoint stay identical. Other files probably need the same pass, and those still need a look. There's no behaviour to test. A clean build plus a formatter check run in CI, expecting no diff, pins this down.